A library-backed AVURLAsset keeps the file it opened during the probe for as long as the asset lives, so a descriptor stays open even when nothing is decoding. I want it to close when no decoder uses it, and to reopen for the next decoder only if the path still holds the file that was probed.

Right now the probe in loadFromLibrary opens the file once and stores it, under content_mutex_, in library_file_ as a shared_ptr. Every decoder then shares that one descriptor, and because the asset owns it, it never closes while the asset exists. To fix this, I'll make library_file_ a weak_ptr so the decoders are its only owners. The probe also records opened->identity() in a new optional FileIdentity, library_identity_. That means the header has to include regular_file.h in place of the forward declaration, and it needs <optional>.

LibraryAccess::file can no longer take a const asset. When the weak_ptr has expired, it reopens the path, compares the new file's identity with library_identity_, caches the result and returns it. If the identity differs, it returns null, because the file was replaced. The lock and the reopen need to happen together so two decoders don't each open their own copy. Tests should check four things: concurrent decoders get a single descriptor, it closes after the last one releases it, it reopens for an unchanged file, and replacing the file yields null.